Message boxes that name a file replace any letter cp1252 lacks with '?', so a file whose name has, say, Greek or CJK letters cannot be recognised in an error. Messages should show such names exactly as spelt, alongside their own French/English cp1252 text, line breaks and tabs.

Today MessageFileName turns a name into cp1252 with FromUtf8(DisplayFileName(name)), which loses every letter outside cp1252 as '?'. The boxes then run the whole message through ToUtf8. I want the name to enter the message as its own text instead, via TextFromFileName(FileNameFromText(name)): cp1252 where cp1252 spells it, the UTF-8 bytes otherwise. The boxes then need a reading that handles that mix. ReadNameText already does it, treating valid UTF-8 runs as they are and other bytes as cp1252. But DisplayFileName's screen reading turns control bytes into U+FFFD, which would ruin "\n\n" and tabs. So I am replacing its bool with a NameReading enum that has a Message case: controls are kept, and an undefined cp1252 byte still shows as U+FFFD. I expose this as DisplayMessageText. Converting every message to UTF-8 up front would mean touching all the cp1252 builders, AppendSystemError among them.

The one difference from ToUtf8 is that a cp1252 byte pair which happens to be valid UTF-8 reads as that UTF-8 letter. No program message holds such a pair. Show, TellNoFile, ZoneTexteError, ShowSpoolError, LoadPlaylist and OnCopyPlan switch to DisplayMessageText. Show's caption stays on ToUtf8. A test should loop over the file-name fixtures, in both on-disk and text form, and check that a NamedMessage with é and a tab shows the name as spelt, with the breaks and the tab intact.